The HNSW benchmark takes its build and query times from the wall clock. The machine it runs on is shared. When another process takes the CPU partway through a run, that time is added to whichever index happened to be running: ours, our wide variant, or hnswlib. The build-time and QPS ratios between the libraries then reflect machine load as much as the code being measured. Timings should count only the work the benchmarking thread itself does, so that comparisons hold up on a busy host. The report should state what unit the times are in.

Today `now()` returns `std::chrono::steady_clock` time as seconds since its epoch. Every measurement in the benchmark takes the difference of two such readings, for example `build_s` around `rk::hnsw_add_batch` in `run_ours`, and probably the query loops and the hnswlib path too. All of that is wall time. The header says the benchmark is single thread, so any gap between two readings that is not our thread's own work is noise from other processes. It also lands unevenly on the curves, which skews the "ratios (ours / hnswlib)" line.

The cause is the choice of clock. I don't need to change any call site. I only need `now()` to return the calling thread's CPU time, which is `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` with `tv_sec` and `tv_nsec` combined into a double. Every existing `now() - t0` then measures CPU seconds with no further edits. That means swapping `<chrono>` for `<ctime>` in the includes.

I also considered `CLOCK_PROCESS_CPUTIME_ID`. Thread time matches the intent more closely: both libraries run on this one thread, and process time would also pick up any helper threads a library might start. Another option is to keep wall time and take the best of several runs. That reduces noise but does not remove it, and a best-of-runs loop would change the sweep structure. Switching the clock alone is the smaller change. The IVF benchmark is getting the same thread-CPU clock, so the two benchmarks will report in the same unit.

There are edge cases. CPU time leaves out time blocked on I/O. Nothing inside the timed regions should block, but page faults on the first touch of large allocations can go either way. Those faults are the thread's own cost, so counting them is fine. Resolution of the thread CPU clock is normally fine-grained on Linux, and the file already includes `<malloc.h>`, so it is Linux-specific anyway. If the timed region ever became multithreaded, thread CPU time would undercount badly. A comment at `now()` should say why this clock is used, so nobody "fixes" it back to wall time. The startup line should say times are in thread CPU seconds, so readers of the output know QPS is per CPU-second and not per wall-second.

While editing the file I'll let the formatter rewrap a few long lines: the `be` lambda in `load_mnist`, the `build failed` check, and the `printf` calls in `report`. This is whitespace only and does not change behavior.

There is no unit test for a benchmark. The check is by hand: run it on a quiet machine and on a loaded one. Build seconds and QPS at a fixed recall should stay close between the two runs, and the ratio line should remain stable. The printed header should also show the new unit wording.